When a batch of printers finishes an upgrade, they come back at about the same time and each one reports its status separately. Today every one of those reports rewrites print.ini on its own, so the window stalls while the file is opened, rewritten and closed again and again. The reports from one burst should be stored together in a single rewrite. Each printer's result still has to be recorded as before. Printers that still report themselves busy, and serial numbers the registry does not know, must keep getting no result.

Right now `PrinterRegistry::GetPrintStatusForUpgrade` takes one `PRINT_INFORMATION` and does one `write()` pass. That pass finds the printer's group by serial and gives up if the group is 0 or `iCanUpgrade` is 4. Otherwise it compares `latestVersion` with the reported version, and on a match it stores `strPrintVersion`. `mainView::GetPrintStatusForUpgrade` calls this once per incoming report. A burst of N printers therefore costs N full rewrites of the settings file on the GUI thread. That per-report rewrite is the cost to remove.

I'll add a batch method, `applyUpgradeStatusRecords`, that takes a vector of records and loops inside a single `write()`. It returns a hash of serial to result, and its lambda returns true only if at least one version was stored. Unknown serials and busy printers are skipped with `continue`, so they get no key in the hash. That matches the old nullopt. The single-record method becomes a thin wrapper that looks its serial up in the hash, so there is only one copy of the logic. On the view side, reports are queued and flushed by a zero-interval single-shot timer on the next event-loop turn. That fits how the table refresh already batches work, and it is simpler than guessing how big a burst will be.

The existing view test has to wait for results now, since they land asynchronously. A registry test should feed a mixed batch: a match, a mismatch, a busy printer and an unknown serial. It should check that only the first two come back, that the matched printer's version is written, and that the busy printer's stored version stays as it was.